When a test has been replaced and every recorded run belongs to an older version, the analysis summary still prints a run count of zero and a mean grade. It divides by zero runs, so the figure means nothing. The teacher should instead be told plainly that the current version has no runs, and still see how many old-version runs were left out.

Right now analysisSummary builds each test's line as "прохождений %2, средний балл %3" from t.runs and t.meanGrade(). If runs is 0 because every run came from an earlier version of the test, the count is printed as zero and meanGrade() gives an average over nothing. Depending on how meanGrade is written that is probably NaN or a bogus 0. I'd rather not patch meanGrade itself, because any number it returns would still read like a real average. The clearer fix is to branch on t.runs == 0 and say "прохождений теста в нынешнем виде нет". The leftOutRuns note that follows is left untouched, so it still lists the old versions.

In the existing test I set runs and gradeSum of tests[0] to zero and leftOut to one version "0000aaaa" with 2 runs. Then I check that the summary starts with the new wording followed by the left-out sentence, with its "версии 0000aaaa: 2" breakdown.